A host-made Entry whose routine belongs to a loaded module is driven correctly only in spots. DrawsFields and ReshapesOutlines look up the routine's real name, but the write reach, cache size, alpha handling and buffer layout still go by the Entry's own fields. If the Entry is renamed, or lacks its row or module, the scaler can be set up wrongly for that routine. The routine should decide everything about how an Entry is driven.

Today RoutineName maps an Entry to the name of the table row whose routine it calls. It searches the Entry's own module table first, then falls back to detail::LoadedRowOf. Only the name comes back, so the name checks are right but everything else is not. MakeConfig computes WriteReachOf and AlphaEntry from the given Entry, and MakeLayout builds its Layout from it too. Those probably read row, scale or module, and a host-made Entry may have them wrong or missing. A name alone cannot fix that. I want the whole row as an Entry: name, scale, row index, routine and module, with the module found through a LoadedModuleOf that also gives the index.

So KnownEntry returns the entry unchanged when it has no routine, when it is already a table row, or when no loaded module owns the routine. Otherwise it builds the row's Entry. MakeConfig and MakeLayout resolve through it. c.entry keeps the given Entry, since that is what the host handed in. ReshapesOutlines then just compares entry.name, because it now receives a resolved entry. I still need to check that every caller of it passes one. While I am in Begin, first and last are read even for rows that do not differ, so I give them defaults covering the whole row. Tests should use a renamed Entry and a row-less Entry that call a known routine, and check that reach, layout, fields and alpha match the real row.